Reading a large survey file takes too long: after the heading lines, every data line is split and stored one at a time on a single core, while the machine has more cores idle. Large files should be read noticeably faster by sharing that work across cores. The result must be exactly what reading line by line gives today: the same cells, the same cut last line, and for a bad file the same failure with the same line, column and detail text. Tests also need a way to choose how the file is read in, so both ways can be compared on small files.

Today `ForEachLine` reads the input in pieces whose size comes from the file's size, `input.size() + 1` clamped between `64 << 10` and `kChunk`. It hands every line, without its LF and with a flag for whether it had one, to a single `take` callback. `ReadSurveyLines` has no parameter that controls any of this. All the splitting into fields and appending to the table happens in that callback on one core. On a large file that sequential per-line work is the cost I want to spread out.

My plan is to let the reader, once the heading lines are read, take the whole lines of a piece at once. If they come to at least a threshold, it splits them at a line end near the middle and reads each half on its own core. The second half goes into a separate `SurveyTable`, which is appended to the main table afterwards. That needs `SurveyTable::appendRows` and a `clearKeepingCapacity`, so the spare table can be reused across pieces without reallocating. `ForEachLine` gains an explicit chunk size and a `takeWhole` callback. Before lines are taken one by one, that callback is offered the unread text and returns how many bytes of whole lines it consumed.

I am not trying to parallelise the whole reading. What counts as a refusal or a failure depends on the lines before. Examples are the number of fields on the previous line and a tenth-scaled heading that changes how a later fault is judged. Only the first fault in the file may win. So a half reads only while each line's position can plainly be read. At the first doubtful line it stops, and that line and everything after it go through the existing line-by-line path. That path produces the messages, line numbers and columns. Correctness then rests on one claim: whatever a half accepts is exactly what the line-by-line reading would have accepted.

The edge cases are where this could drift. A piece boundary can fall anywhere: inside a CR LF pair, after a lone CR followed by text, on NUL bytes, on a blank line, or in the middle of a cut last line or a final line without an LF. Lines of very different lengths move the split point around. Faults can sit in the first half, in the second, or in both, and only the first in file order may be reported. Small files must stay on the plain path under the default settings.

To make all this testable, I expose the choice as a `ReadingPieces` argument with defaults: `pieceBytes` of 0 meaning "as suits the file's size" and a `halvesFrom` threshold. Existing callers of `ReadSurveyLines` are unaffected.

The test should read the same bytes through a `QBuffer` in several ways and compare everything the reading leaves behind. That means the result, every cell of every row, the cut last line's line, fields and heading fields, and on failure the detail, line and column. The reference uses a piece size of 0 with `halvesFrom` at the maximum, which reads line by line all through. Default settings must match it. Then, with `halvesFrom` at 1 and at 40, every piece size from 1 byte up to one more than the file's size has to give the same reading. That sweeps the split across every byte, including one piece that holds the whole file. The cases should cover plain and CR LF files, CR-embedded text, uneven lines, NUL bytes, blank lines, faults in one or both halves, a later bad tenth, cut and unterminated last lines, and files with one data line or none.